The console tests repeat a lot of setup. Several fixtures hand-copy the same ten-key settings block for a complete run against the local server. Each stage test wraps its own try/catch to see whether the stage ended the run. Stages now hand back an ending instead of ending the process themselves. The shared test support should cover both of these needs once, so the fixtures stay short and consistent with the production settings keys.

Today the test-support header declares EnglishLocale, and its implementation builds month names by hand. The tests now use LocaleInfo::English, so that helper can go. The complete-run and Firebird fixtures each spell out the same settings map with literal key strings. The only difference is "Backup Notify Errors Only", which is "1" in one and "0" in the other. I'll put one CompleteConsoleSettings(data_path, destination) in the support code. It will use the settings_key constants, with notify-errors-only set to "0", and the complete-run fixture will override that key to "1". ConsoleSettingsText and BackupNumberIn should also take the section name and keys from the settings header rather than literals.

The larger shift is that stages like CompressBackup return a [[nodiscard]] StageResult, which is an optional ending. The copy-stage test catches ProcessExit around a stage that used to exit. I'll add RunStageToEnd. It calls the stage and returns true when there is no ending. Otherwise it routes the ending through FinishRun inside RunToExit, expects exit code 0 as the driver does, and returns false. The header therefore needs run_ending.h and run_state.h. Tests should check that a stage's ending still produces the same saved log and exit code as before.